The settings tests carry their own copies of helpers that the shared window fixture should provide. They have a private child lookup, a click helper for check boxes and radio items, and a second fixture whose only job is to start a window bound to a configuration file. The dropped-file test builds its own temp directory and its own copy of the sample subtitle. Other window tests repeat the same sample copying and open-dialog steps. This duplication makes the suites drift apart. The settings tests should read like the other window tests and behave exactly as they do now.

Today this test file defines its own Child template and Click function, and a SettingsWindowTest class derived from WindowFixture. That class adds StartWithConfig, which builds a MainWindow with a configuration path, creates the dialogs, shows the window, waits for it to become active and calls FormActivate. The class also holds a TempDir and the paths to lumetra.cfg and sample.srt. StartWithConfig repeats the fixture's Start almost line for line, and it differs in passing a config path and in returning its window instead of keeping it in window_. The restore test also juggles two unique_ptrs, first and second, beside the fixture's own window_. The drop test runs on the plain WindowFixture and makes a separate TempDir of its own.

The root of the problem is that the fixture's Start cannot take a configuration file, and the fixture offers no sample copy and no button-mark click. So each suite grew its own. I am moving Child and Click into the shared test-support header. Start gets an optional config_path, and the fixture gains a Sample() helper that copies the ten-frame sample into dir_. Those pieces belong to the other files. With them in place, SettingsWindowTest becomes a plain alias of WindowFixture. I could keep a thin subclass that only supplies config and sample members. But Sample() already writes the file where the tests need it, so the subclass would add nothing.

The restore test now calls Start(std::nullopt, config) twice. The first close happens through window_->close(). The second Start resets window_ before building the new window, and the fixture's teardown closes the last one. Dropping the explicit second->close() is fine because of that teardown close. I have to be careful that the first close actually runs and writes the configuration before the reset. The ASSERT_TRUE on close() keeps that check. The clicks map directly onto the fixture helpers. LeftClick replaces the mouseClick on each QToolButton. Tick replaces Click on the window. OpenThroughDialog, moving up from FileCommandsTest, replaces setting prompts_.open_paths and clicking SpeedButton1. Rows() replaces the frameListModel rowCount, and Memo() replaces the memo1 lookup. The dialog-polling lambda still calls Click on the modal widget, so Click has to stay a free function visible here, not only as the Tick member.

There is an edge case in the open directory. The second run expects initial_dir to equal dir_.path() plus a slash. That now relies on the fixture's dir_ being the same directory in which Sample() placed the file, and since Sample() builds its path from dir_, it is. In the drop test, Sample() writes its copy into dir_. That replaces the local TempDir, so the test moves under SettingsWindowTest with no change in meaning. The failed-save test still creates a "blocked" plain file so that writing blocked/lumetra.cfg fails. That stays as it is, only with Start in place of StartWithConfig.

The ReadFile using-declaration goes, because the sample copying has moved into the fixture. WriteFile and TempDir are still used, for "blocked" and, probably, for the first test. Includes for QAbstractButton now live in the shared header. FileCommandsTest drops its own dir_ and sample_ setup in favour of Sample(), and its OpenThroughDialog moves up into the fixture, so both suites share one path.

The tests must still pin the same behaviour. Geometry of 700 by 500 at 40,30 survives a close from mini mode. The right-aligned memo, both check boxes, the history entry and the initial directory all come back. Ten rows are auto-loaded on the second start. A failed save reports kConfigWriteError plus the path and still lets the window close. A dropped file still opens after the unsaved-changes question.